On machines whose only "accelerated" renderer is a GL that rasterizes on the CPU, such as llvmpipe, softpipe, SwiftShader, Windows' GDI Generic or Apple's software renderer, we pick the GPU path anyway. Drawing there costs an order of magnitude more than our own software canvas for the same pictures. The game should notice that such a GL is really software and draw on the canvas instead. If the player named a render driver through SDL_RENDER_DRIVER, that choice still holds. The log should also say which renderer was picked and why, so slow machines can be diagnosed.

Today `ChooseRenderer` takes the video driver, the SDL_RENDER_DRIVER hint and whether SDL offers any accelerated render driver. It returns a bare `RendererKind`. `ChooseRendererForThisMachine` wraps it, and the result is passed into `CreateCanvas`. The choice is made before any renderer exists, so all it knows is that an accelerated driver is offered. Mesa's llvmpipe counts as accelerated to SDL, so a headless-less box with no real GPU ends up on a CPU GL that is far slower than our canvas. Nothing about the decision reaches the log except the fallback warning.

Whether a GL is software can only be learned once a context exists, from its GL_RENDERER and GL_VENDOR strings. So the choice has to be made twice: once before making an accelerated renderer (make one or not), and again after (keep it or not). I'll put everything the choice rests on into a facts struct. It holds the video driver, the hint, whether accelerated drivers exist, and, once a renderer is made, SDL's name for it plus the GL renderer and vendor strings. A single `ChooseRenderer` reads that struct and returns a kind together with a "why" string for the log. I'm not asking for a GL context separately up front, because that would mean a second GL start-up just to probe. Reading the strings off the renderer we actually made costs nothing extra. Those strings belong to the renderer's context, so they live as long as it does. `CreateCanvas` must therefore take the decision before freeing the renderer, then fall back to `NewCanvas`.

The edge cases are these. A hint that names a driver, such as "opengl", keeps whatever was made, even llvmpipe, because the player asked for it. A "software" hint in any case always draws in software, and an empty hint behaves like the default. Real GPUs must not be caught by the detection. Mesa's "AMD Radeon Graphics (... LLVM ...)" mentions LLVM, so matching has to key on llvmpipe rather than on LLVM. Renderers that don't draw through GL leave the strings null.

Related to this, StartVideo only turns off framebuffer acceleration headless today. X11 can show a window surface by itself, and going through a GL texture there is costly on CPU GL. So I'll add a predicate for drivers with their own framebuffer and use it in StartVideo in place of the headless check. The test should go through hardware and software GL strings crossed with hints, check both `IsSoftwareRasterizer` and the kind, and check that the why names the GL renderer.